The window checker catches clipped text, labels running into their neighbours and overfull selection boxes. It misses a control that a sibling laid over it steals clicks from. In the manager window, for example, the clock's square reaches into the time-synchronisation group, and its corner takes that group's button's clicks even though nothing shows there. The full check should report any button, field, box, slider or list whose clicks go to a widget covering it, and the manager window has to be fixed so it passes.

The checker measures what each widget shows, but it never asks which widget Qt actually delivers a click to. A transparent or mostly empty sibling that is higher in stacking order takes every click over its whole rectangle. This is the clock case: the AnalogUhr's square overlaps groupBox and nothing warns about it. So I ask the top-level window which child is at the points where an operator would really click, using childAt on the mapped point. The control passes if the answer is the control itself or one of its descendants. I only count a point if it lies in the part of the control that is visible. Comparing rectangles wouldn't work, because overlap alone is harmless when the control is raised above the widget beside it.

Check and radio buttons need special handling. Their rectangles often have an empty tail that answers nothing, and neighbouring boxes commonly overlap there. For these I probe only the indicator and the middle of the text. Other controls at least 8 pixels wide and high get their centre plus points 3 pixels in from each edge. The new check belongs to Voll only, so forms not yet fixed can stay on Grund, and I need to raise groupBox in Vyk_Manager. The tests should pin down four cases: a widget lying over a button's end is reported, the same button raised is not, check boxes overlapping only in their empty ends are not, and a check box whose indicator is covered is.